A formula symbol item is typeset again every time it joins a list, even when it was already typeset for that list's sheet. Its cached sizes also ignore its own text style, so after that style changes they can be stale. Items should re-typeset only when the sheet, the sheet's generation or the item's text style actually differs, and still take the right size when moved between lists.

Right now TTDXRVSymbolItemInfo::attached calls applyStyle unconditionally, so an item created for a list and then inserted into it is typeset twice. contentSize and contentDescent do check for staleness, but only against m_sheet and m_sheetGeneration. The text style number that applyStyle reads is not part of that check, so if m_textStyleNo probably changes later, the cached width, height and descent would be kept. I want a single const check that all three entry points share. It re-typesets when there is no document, when the sheet pointer or generation differs, or when the style number differs from the one recorded at typesetting. applyStyle records that number, and the check casts away const, as the present size getters already do.

A test should pin down that an item made for a small sheet's list and inserted into a large sheet's list reports the large size. It should also check that a sheet changed between making an item and inserting it, marked through changed(), gives the new size.